ConvertBlmFile has no test showing that its output does not depend on how the input is split into read blocks. A movie should give the same frame file, and the same failure for bad lines, at every block size. Without such a test, buffering bugs could slip through unnoticed.

Today the ConvertBlmFile tests build each movie by hand and check a single expected outcome. No test varies the block size the converter reads with, so a line split across a block boundary is never exercised on purpose. This matters most for things like a leading byte-order mark, a delay header with spaces or a "$64" form, and blank lines. The BML converter tests are getting the same kind of check, so the two converters stay covered alike.

Writing expected outputs by hand for every block size would be tedious and fragile. Instead I compare the converter against itself: testing::RandomMovie assembles movies from a fixed pool of meaningful lines plus the failing lines "@" and "@x", and testing::ExpectSameAtEveryBatchSize checks that every batch size yields identical frames or an identical failure. I fix the seed so failures reproduce, run 40 movies, and add SCOPED_TRACE so a failure names its movie. Whether those helpers already exist needs a look.